Tests that drive the simulator through the test harness have no way to pass the simulator's own options. They can only set the board, keys, tty and environment, so they cannot ask for the board's virtual run time through the new `--report-time FILE` option. Tests need to pass such options and then check what comes back.

Today a SimRun holds the board content, the key script, the tty flag, extra environment settings and the program's arguments. SimWorkspace::Start builds the simulator's command line from these. It adds `--tty` when asked, then `--`, then the arguments. Anything after `--` goes to tolvanex, so a test has no slot for simulator options such as `--report-time`, `--trace` or `--trace-ports`. I could add one field per option, but a plain list of extra words is more general. It also covers options that come later. I am adding a `simOptions` vector to SimRun and having Start put it after `--tty` and before `--`.

The field is free-form, so a test must give both the option and its value, for example a path in the scratch folder. Since runs start in that folder, a relative name lands there. Tests should check that a time file gets written with one number on its own line. They should also check that an unwritable path gives the setup-failure status before tolvanex runs.